Compiling a configuration into bank1.bin and bank2.bin today only runs the payload-size check. A configuration that `check` would reject can still be compiled and sent to a device by the main window, `linkforger-cli compile`, `update` or `batch`. Examples are a parameter out of range, more than 256 enabled rules in a list, or a missing ParGen.xml, for which defaults are silently used. Whatever reaches a device should have passed the same whole check that `check` runs. When it fails, the caller should get every fault, in the user's language, and nothing should be compiled or written.

Right now compileConfiguration loads both project files, runs the payload check and then hands the documents to BankCompiler. Only the payload check and the compiler's own limits stand between a bad configuration and the bank files. Those limits are more than 256 enabled rules in a list and a hex text longer than its field. They report a single Error with a file and reason, in the compiler's wording. The header says either project file may be missing and defaults apply, so an absent ParGen.xml compiles quietly. The check that `check` and the windows use, checkConfiguration, is never consulted. That is the gap.

I'll run checkConfiguration on the loaded documents right after the payload check and before the compiler. If it finds faults, I return a new CheckFailed kind carrying the whole fault list in a QStringList. I'm keeping this apart from Error on purpose. `check` reports several faults in its own order, and callers should show them the way Steps 2 and 3 do, not squeeze them into one error string. I'll keep the payload check first, since it already has its own message and kind. The faults are localized, so the path-based overload needs a StringTable parameter. The AppContext overload passes context.strings. I'm not handling a missing ParGen.xml as a special case. It is just one of the faults the check reports, and the header comment changes from "defaults apply" to say so.

Every caller of the three-path overload needs the new argument, probably the CLI commands as well. Each must handle CheckFailed, or a switch over the kinds will miss it. The batch row creation already builds its own parameter document. I'll have it build ProjectDocuments from that and the template's rule file, and run checkConfiguration before writing anything, in place of its own checkParameters loop. Its hex-field check stays. The usage example in the header should show the new case.

The tests need to pin this down. The 257-rule cases now end in CheckFailed with the check's wording ("LoRaWAN Uplink", "257 rows") rather than the compiler's. A parameter fault such as an IP octet of 300 gets refused. A missing ParGen.xml gives CheckFailed naming the file, Step 2 and "Set Communication". In every case the old bank files must stay untouched. The test compile helper loads the default English texts so the messages can be matched.